When a search or preview is given a word typed on the command line, the program works out the log's encoding with a separate pass over the whole buffer after the log is already read. For logs of hundreds of megabytes, that is a second full walk of memory for every call. The encoding should be found during the read when the word needs it. The results must stay the same.

Today `ParseAndLoad` asks the read only for the phrase of a two-positional call. `CmdPreview` and `CmdSearch` then call `ArgumentAsLogBytes(word, log.buffer)`, which probably inspects the loaded buffer to decide the log's encoding. That is a pass over bytes no longer in cache. The read already runs part scans over each piece while it is hot, so the encoding check should be one of those scans. I will ask for it in `ParseAndLoad` by setting `scans.encoding` from `IsTypedText` of the word. The word is the second positional when there are two, otherwise `a.word` or empty. The commands then call `log.ArgumentBytes`, which uses the encoding found during the read. If the read did not collect one, it computes the encoding once and caches it, probably only when the argument actually needs converting. I prefer this over computing the encoding for every load, because plain words and calls with no word should not pay for a scan. The player-info and chat commands move to the same accessor and ask `LoadValidLog` for the encoding the same way.

Some edge cases need care. An empty word skips the answer in `CmdSearch`. Preview still calls `ArgumentBytes("")`, which must not force a whole-buffer pass. A word with characters the log's encoding cannot hold must still yield "Word Exists?: NO". Tests should check that search and preview give identical answers for typed words on logs in each encoding, with the encoding found while reading. They should also cover an unrepresentable word.